There is no way to open the orders and inspections window from the application. Users need to browse orders and the firms inspected under them, attach and view inspection acts, and record results. That window has to become reachable like the protocol, person and dictionary windows.

Today registerWindows hands the registrar a factory for each window tag. Those tags are tagProtocol, tagPerson and tagDic, and each factory lambda captures the WindowContext by value and constructs the form. The orders window, TfrmOrd, is being built with its texts: orders, act loading, findings and the prompt about adding a firm. Until it is registered under a tag, nothing can create it. So I include TfrmOrd.h and add one registrar call for Framework::tagOrd with the same lambda shape as the others. Registering in this central place is better than constructing the form directly from a menu handler. It keeps creation uniform and lets the framework reuse the context.

Framework::tagOrd probably needs to exist alongside the other tags, and I should check that. The menu or action that opens windows by tag also needs to offer it. TfrmOrd's constructor must accept a WindowContext the way TfrmProtocol does. A test should check that requesting tagOrd yields a TfrmOrd and that the existing tags still map to their forms.